Several test files each carry their own copy of the code that runs kzmousectl through a shell, quotes its arguments and collects its output and exit code. These copies drift apart and are tedious to maintain. The goal is one shared way for tests to run a built tool and get back its exit code and output, with standard error either merged into the output or sent to a file.

Today each test file defines its own Quoted helper and its own popen loop around kzmousectl. The copies are nearly identical: they wrap every argument in single quotes, escaping embedded quotes as '\'' , read the pipe in 4096-byte chunks, and map a non-normal exit to -1. They differ in where standard error goes and in how the tool is found. Most append 2>&1, but the macro test sends it to a file so it can check error text separately. One copy also falls back to ProgramDir when the binary is missing from BinaryDir. I plan to drop that fallback and rely on BinaryDir the way the other tests already do.

I'll put a single helper in the shared test support file, next to ChildProcess. It returns a struct holding the code and the output, and takes an optional errPath. When errPath is empty, stderr joins the output; otherwise it is redirected to that quoted path. The quoting stays in an anonymous namespace. Because an empty errPath means merge, the callers that used 2>&1 keep their current behaviour. The macro test keeps reading the error file itself. Every caller then has to move over to the helper. If popen fails, the code stays -1 and the output stays empty, which matches what the old copies did. The existing CLI tests already run kzmousectl this way, so they will show whether the helper behaves the same.